At the end of a migration run, the summary should report profile names that reached no definition. It should give the first few with their line number and the table their column belongs to, plus a total count. Users can then see what was silently dropped without rereading the verbose diagnostics.

ProfileFindings today carries only the incomplete rows: their position and the names they were missing. The run in the driver now keeps the reader's findings as findings_ after the profile is read, so it can describe the run in a closing summary line. Nothing in the findings, though, says which profile names matched no definition. The summary has nothing to report for them. I am adding a small Unhandled record to ProfileFindings with the name, the line it came from, and the table. The table matters because the system product's columns name their table. I also add a separate unhandledCount alongside the capped vector, so a profile with many strays does not grow the findings without limit, and the summary can still give the true total.

The name is kept as an owned std::string rather than a string_view like the missing names. That is because the findings now outlive the reader's context once they are moved into the run. I still need to check that the readers fill the record and that the count keeps rising after the vector stops growing. std::size_t needs <cstddef>. A test should pin down that the kept entries are the first ones in order and that the count covers every unhandled name.